The benchmark that compares a record examination with a bare compare loop gives numbers I can't trust. The floor runs as its own benchmark at another moment, so a ratio of two separately timed results picks up whatever the machine was doing in between. Only the miss case has a floor at all. Nothing checks that the floor loop finds the right record. A leftover find-only benchmark sits in a stray second namespace block. I want each examination case (miss, first, last) timed side by side with its own floor, with both answers checked.

Today `examine` runs the full examination in a plain state loop. Each pass builds a `TvProbe` from the user's quantities with `tvProbe` and then walks the table with `tvFindRecord`, and the benchmark fails if the result is not `want`. The floor is a separate benchmark, `compareFloor`. It hardcodes the miss user (seed 5, PUID seed 77, range 3) and runs the 32 compares inline. A static `bench::ratio("examineMiss", "compareFloor", 1.5)` then relates the two by name. `findOnly`, in a second anonymous namespace, times the walk alone against a prebuilt probe. It has no counterpart and nothing reads it.

The weak point is the comparison itself. `examineMiss` and `compareFloor` are timed at different moments, so frequency scaling, cache state and other load fall on one and not the other, and the ratio drifts for reasons that have nothing to do with the code. On top of that, `examineFirst` and `examineLast` have no floor, and the floor's result goes unchecked, so a wrong floor would go unnoticed.

My plan is to move the loop into a free function, `bareLoop(rSeed, pSeed, ip)`. It returns the index of the first matching record, or -1. Then `examine` hands both bodies to `bench::paired(state, 1000, ...)` so they are measured together within one benchmark run. That one helper gives all three cases their own floor with no extra registrations, and the name-based ratio and `compareFloor` go away. I don't want to add `compareFirst` and `compareLast` next to the existing floor, because that keeps the separate-run problem and just triples it. The exact meaning of the 1000 argument, and whether `paired` enforces a bound the way `ratio` did, is for me to confirm in the helper before I rely on it.

The inputs need care. The walk receives the address as `htonl(...)` and goes through `tvProbe`, while the bare loop compares against `ipMin`/`ipMax` directly. So it gets the host-order value `(10u << 24) + (at << 16) + 5`, which is probably how the records store it. The loop gets PUID seed 77 directly, which is what the examination's `7 ^ 77` argument is meant to produce. `bareSeed` and `bareIp` pass through `DoNotOptimize` on every pass, and so does `crc` on the examination side, so the compiler can't fold the search into a constant. The result goes through `DoNotOptimize` too, so the loop isn't dropped.

For correctness, both results start at -2, which neither search can return. After the pair runs, the benchmark fails with the same message if either `found` or `bare` differs from `want`. The miss case then requires both searches to return -1, and the first and last cases require both to land on the same index. That protects the floor from silently measuring a different search.

I'll delete `findOnly` along with the stray namespace block, and replace the `ratios.h` include with `paired.h`. As for testing, each of the three benchmarks should run without a skip error, meaning both searches agree with `want` for miss, first and last. The paired output should report the examination against its own floor for every case, not just the miss.